The file dialogs (open and save) must put everything back when they are left by an exception thrown while they wait for a key, not only when they return normally. Today the tests only cover normal exits, so a dialog that has moved into a subdirectory, is editing the directory line, or is asking whether to overwrite could leave the working directory, screen or field state changed. I also want pinned down that a directory path longer than the field is shown cut and that Enter on it changes nothing, and which field settings the text lines leave set afterwards.

The fixture records the working directory in `saved` during SetUp and uses that same value in TearDown to chdir back. `saved` does two jobs: it is what `ExpectAllBack` and similar checks probably compare against after each dialog call, and it is where the test program returns when the test ends. If a test ever repoints `saved` at a directory the dialog should leave behind, TearDown would go back to the wrong place and the temporary tree under `Root` could be removed from under the current directory. So I split the value. `saved` stays as the directory every call must leave behind, and a separate `home` holds the program's own directory, set from the same `Cwd()` in SetUp and used only by TearDown.

The main gap is exception safety. The dialog changes global state while it runs. The test itself shows this: after Tab, Down and Enter, the next idle callback expects `Cwd()` to be `Root + "/ex/docs"`. If the key wait throws at that point, whatever restores the directory and the screen on a normal return may be skipped. I want a test where the second idle callback throws a private type. It should assert that `OpenFileDialog` or `SaveFileDialog` lets that exception through unchanged, and then that `ExpectAllBack` still holds.

I cover three places the user can be when the throw happens: inside a subdirectory in the directory pane, in the directory line after three Tabs, and under the overwrite question when saving `n.txt`. The last one probably depends on `n.txt` already existing in `ex`, which is worth checking when I write it. The check of the working directory inside docs only applies to the first case, so I guard it by comparing the keys. The dialog code itself probably needs scope-based restoring, or a catch-and-rethrow, around the directory change, the saved screen and the field state. That still needs a look.

Next is a long directory. I make a directory of 70 'd's under `Root` and put `f.txt` in it. The directory line at row 8, column 7, with attribute 0x3F, should first show the leading 60 characters of the path. If the user tabs to that line and presses Enter on the cut text, the field should then show `deep.substr(20, 60)`. The file pane should still list only `f.txt` with the cursor at 0, meaning the cut display did not turn into a bogus path or a directory change. After that, Tab and Enter must open `deep + "/f.txt"`, and all state must be back.

Last, the field settings. Once a text line has been used, `InputExit`, `InputAttr` and `InputFillAttr` stay set for the rest of the run: "\t\r\x1b", 0x3F and 15. If the user only visited the panes, they remain "\r", 0x1F and 0x17. Other code may rely on that, so I want it pinned rather than left to chance.

The table for this test runs Escape after zero, one, two and three Tabs, with `InitDialogs` before each case so earlier cases do not leak into later ones. It checks the three values after the call, and checks that `ExpectAllBack` holds in every case, since these settings are the one thing deliberately not restored.